Online geocoding answers have no bound on their size or on how long they may take, beyond a fixed 15-second transfer time-out. A misbehaving server could stream an endless or huge answer into memory and into the kept-answers cache. Each answer should stay within limits on size, idle time and total time, with defaults shared across the program and the possibility of other limits where needed.

The online geocoder sets up requests in Envoie with only a user agent and a fixed 15-second transfer time-out. The tile fetcher and the synchronous transport each handle this on their own, so the network bounds are scattered and there is no size cap. The synchronous transport and the tile parameters are moving to a shared limits type from host/reponse_en_ligne.h. I follow that here: the class gets a limites_ member and a FixeLimites setter next to FixeCache and FixeLimiteur. Envoie then uses the shared PrepareRequete and SurveilleReponse helpers instead of setting the header and time-out by hand. The member is default-built, so by default it carries the program's limits, as the setter's comment says. This matches the tiles, whose parameters set a 2 MiB bound of their own.

An answer that is cut off must give an error and must never be kept. The text cache now refuses anything over TailleMaxReponseEnLigne, which is a second guard. Tests should check that a request cut off for size, idleness or the deadline reports an error and leaves the cache untouched. They should also check that limits set through FixeLimites actually take effect.